When a calculation finishes, the user sees only the figures from the fitted correlations. Nothing shows how far each one is from what the full equation of state gives, so there is no quick check on the fits. For every result the fits actually write, show a short note in Polish with the equation-of-state figure, its unit, and the fit's difference from it. Use the chosen decimal separator. If the reference calculation stops early, say at which step.

Right now `calculate` fills the result fields of a record from the fits and returns a `run_outcome` saying where, if anywhere, it stopped. The reference path through the equation of state exists, since `failure_message` already reports "Brak stanu nasycenia przy obliczaniu \"p_odparowania\"". But nothing compares its figures to the fits per field. I want a `reference_notes(record, fits_outcome, separator)` that returns one optional string per result, indexed like the results (`index(f) - input_count`, `result_count` entries). It runs the reference calculation alongside and formats "Wg rownania stanu: <value> <unit> (fity: <difference>)".

It takes the fits' outcome rather than recomputing it because a note only makes sense where the fits wrote a value. Fields past the fits' stopping point get no note at all. When the reference itself fails, every field the fits did write gets "obliczenia przerwane przy" plus the quoted step name, not a number. The difference should be printed to the same precision as the result, as in "1.677" with "-0.006" or "274.7" with "0.9". Fields without a unit, like x_we2, must not leave a stray space. A difference that rounds to zero must print as "0" or "0.0", never "-0.0". The separator has to flow through both value and difference, so "1,677" goes with "-0,006".

The test pins down representative fields from run_a across pressure, enthalpy, temperature, quality, mass flow and heat, including a negative value. It also covers the case where tevap is 80 and x_wy is empty. There the reference stops at pevap, and the fits stop at x_wy's conversion after four results. The first four notes then carry the interruption text and the rest are nullopt. A comma-separator run checks the localisation. The test file needs the new include.